The test-file generator can only draw one kind of survey line. Every file has a split spread with sources on receiver stations, the same built-in travel-time curve, fixed pick noise, only elevation statics, and every channel picked. That is too narrow to judge how well the pick QC's first-break fit works on real surveys. Users also need to describe other lines: end-on spreads, sources between stations, two- or three-layer velocity models given by thicknesses or crossovers, adjustable noise, source and receiver statics, per-shot source delays, missing channels and picks stored as 0 ms (unpicked). Files made with today's default options must stay byte for byte the same.

Today `Line` sizes the receiver line as the larger of the channel count and the sources' span. `makeShot` always centres a split spread on the source, clamped at the line ends. `firstBreak` computes the pick from a hard-coded three-segment curve (V1, V2, V3 with Intercept2Ms and Intercept3Ms), adds the elevation static and `NoiseMs` of jitter, and floors the result at 0.5 ms. Every shot writes all `o.channels` records, and `FileWriter::write` sets `fb_count` from `shots * channels`. None of the new line shapes fit into that.

The hard constraint is that existing defaults keep their bytes. The per-shot `random` stream already feeds depth, source jitter, noise and status in a fixed order, so I must not add draws to it. New randomness goes into streams of its own. Statics come from a line-level `Random` seeded apart from the elevation stream. The source delay and the missing and unpicked choices come from a second per-shot stream, `extra`. Inside `extra` I draw the delay and both per-channel uniforms every time, whether or not the option is on. That keeps the draw order independent of the options, so turning on `--missing` does not reshuffle the unpicked picks.

For layers I first compute each refractor's intercept time, then take the travel time as the minimum over layers of intercept plus offset over velocity. With thicknesses, the intercept is the usual sum of 2·h·sqrt(1/vj² − 1/vk²). With crossovers, each intercept is the one before it plus x·(1/v(k−1) − 1/vk), so the lines cross exactly at the given offsets. Crossovers are what the QC study really wants to control, because they set how many picks see each arrival. When no velocities are given, `travel` falls back to the built-in curve. The elevation static moves out of `firstBreak` into the caller, so `firstBreak` becomes a plain sum plus a floor. I also expose `layerTime` so callers can get the model's travel time at an offset without duplicating the formula.

The edge cases are mostly geometric. An end-on spread needs `channels` stations ahead of the last source, so the station count becomes the span plus the channels. A shared helper serves both `Line` and `validate`, so the int32 offset check uses the same number. A source between stations sits halfway to the next station and takes the average elevation. Its offsets are half a group off, rounded to int32, and the end-on spread then starts one station further on. It also gets its own source line number. The floor needs care. On the default line it stays at 0.5. On a layered line the pick at zero offset may show the bare delay, even below 0. Elsewhere the floor is 0.125 so a real pick never rounds to 0, since 0 means unpicked. For the same reason the zero-offset trace is never made missing or unpicked.

Unpicked zeros go on after `applyFaults` and `applyPickFaults`, so a late shot still leaves those traces at 0. Missing records are then compacted out, which means shots can have fewer records than channels. `write` must therefore count the records it actually writes for `fb_count` and not assume `shots * channels`. `validate` needs the new checks, grouped in `validateLine`. It requires 2 or 3 velocities that increase with depth, exactly one of thicknesses or crossovers with one value per upper layer, increasing crossovers, and bounded amounts for noise, statics, delay and the fractions. The command line needs matching options.

Tests should hash a default file to show it is unchanged. They should check that `layerTime` reproduces the crossovers, that records for end-on and between-station spreads carry the expected offsets, and that the rejection messages appear. They should also confirm that missing picks lower `fb_count`, while unpicked picks read exactly 0 and never at the source.